The source doesn't follow the project's formatting style. Single-line `case X: return ...;` labels in switch statements, over-long lines, and unsorted include blocks make the code inconsistent and produce noise whenever an automatic formatter touches a file. The code should be brought into line with the formatter's output, and nothing should change in behaviour or in the German messages.

In `systemErrorText` every return sits on the same line as its case label: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS, ENOSPC, EIO, ENAMETOOLONG, ELOOP, and the default that falls back to `std::strerror`. `Volume::describeError` uses the same compact style. Elsewhere, lines run past the column limit and include lists are out of order, for example `<ldap.h>` sits after `<sys/socket.h>`. So running the formatter over any file rewrites unrelated code. I want a pure reformat: each `return` goes on its own indented line under its case, and the message strings and the EACCES/EPERM fall-through grouping stay exactly as they are.

I won't reword anything or merge the overlapping messages between `describeError` and `systemErrorText`, even though both handle ENOENT, ENOTDIR, EACCES and ELOOP, with different wording for all but ENOENT. That would change behaviour and belongs in a separate change. Since the output must stay identical, the existing tests that check error texts should pass unchanged. Nothing new needs pinning down beyond the project still building and those tests staying green.